The correlator that watches the storage nodes' network still posts its events through the plain posting function. Other correlators and the test correlator are moving to the macro form of the posting call, and this file should follow. One handler chooses its event template at run time with a conditional expression, so the template is not a single fixed constant at the call site. Every post should name its template directly. Each handler must keep posting the same kind, deferred flag, template and arguments as it does now.

Most handlers in this file read their arguments from the observation, update the per-thread state (the interface table, the problem flags, the disk-group throttle) and then call VProb_Post with a deferred flag, a kind (VPROB_PROBLEM, VPROB_CLEAR or VPROB_AUDIT), a template and any arguments. OnNoIp posts kNetNotReady with deferred set to 1 when no interface with an IP is left. OnNoConnectivity does the same for kNoConnectivity. Every other post uses 0, except PostEvenUnread, which passes Row.deferred. The other correlators and the test correlator are switching these calls to VPROB_POST, so this file should use the same form and keep the call sites consistent.

Most calls can be renamed as they stand, because the argument lists stay identical. In PostEvenUnread the template is Row.eventTemplate, taken from a constexpr EventRow reference passed as a template parameter. In OnDiskGroupError it is the Template parameter. Both should still name one template fixed at compile time. OnCreated and the clustering handlers pass no arguments after the template, so the macro has to accept an empty argument tail. The test correlator already uses it that way.

The one call that does not fit is in OnRedundancyReduced. It picks kRedundancyReduced or kRedundancyLost with a conditional inside the argument list. The two templates are distinct strings, so the conditional yields a pointer chosen at run time instead of naming one template. The macro probably needs to see the template itself, to check it or to tie the call to a known event. I am not sure of its exact requirement, so I will check its definition. Either way, the change that holds up is to split the choice into an if/else with a separate VPROB_POST for each template. Hoisting the pointer into a local variable would only hide the same run-time choice, so I do not want that.

The split must keep the condition exactly as it is. The interface is erased first, and then a table size greater than 1 gives kRedundancyReduced. A size of 1 or 0 gives kRedundancyLost, including the case where the removed name was not in the table at all. After either branch, the kVnicDeleted audit still has to be posted, and in the same order as now: problem first, then audit. Text arguments that may be null, such as in PostEvenUnread when the read fails, should pass through unchanged. That behaviour is up to the posting path, not to this file.

While I am here, the header comment quotes the name kel.mesa.clusdir.unloaded. I will drop the quotes so it reads like the other identifiers in the comment. The meaning does not change. The storage correlator is also moving its templates to constexpr, and the file with the SCSI rows is moving its read-failure lines to constexpr. If the macro relies on that, the templates this file refers to (kHyknicReady, kNetNotReady, kRedundancyLost and the rest) still need a look to confirm they are declared in a way it accepts.

A test should drive each handler and check the kind, the deferred flag, the template and the arguments that come out. That covers the deferred posts in OnNoIp and OnNoConnectivity, and the clear-versus-audit choice in OnClusteringEnabled. The main target is OnRedundancyReduced at its boundary: with two interfaces left after removal it posts the reduced event, with one or none it posts the lost event, and in every case it then posts the vnic-deleted audit.